The two editor-keys tests, one for Ctrl+S in the designer saving what was just typed and one for closing right after typing asking about it, each start every round with the same steps. Each opens a fresh plain page holding "Hello", focuses it, slows the page's key handling in the later rounds, and types a short marker that differs per round. That setup is copied in both tests, and the marker is kept as a std::string that has to be converted at every check. I want the shared setup written once and the marker kept in one string type, with neither test's behaviour or assertions changing.

Both loops begin the same way. They call OpenPair on "<p id='p'>Hello</p>" with "plain", then FocusPage. When a round reaches a threshold they call SlowDownKeysOnThePage(150); the threshold is round >= 4 in the Ctrl+S test and round >= 2 in the closing test. Then they build "xq" + round + "z" as a std::string and pass its c_str() to TypeText. Only the threshold differs between the two copies. Afterwards each check wraps the marker in QString::fromStdString before searching the saved file or BodyHtml, while the failure messages stream the std::string directly.

I'll move the setup into a protected helper on the fixture, next to FocusPage. It takes the round number and a bool saying whether to slow the page, and it returns the letters it typed. Passing the bool keeps each test's threshold visible at the call site (round >= 4 and round >= 2). Putting the threshold inside the helper would hide the one real difference between the tests. A helper that only opens and focuses would still leave the marker building and the slow-down duplicated, so I'd rather cover the whole "type into a fresh page" step.

The helper will build the marker as a QString with QStringLiteral("xq%1z").arg(round). That makes the contains() checks take it directly, with no fromStdString. TypeText still receives the same bytes through toLatin1().constData(); the marker is plain ASCII, so the Latin-1 conversion is lossless. The catch is the gtest messages: a QString probably doesn't stream cleanly into an assertion message, so every `<< letters` becomes `<< letters.toStdString()`. That includes the ": no question" message on the box-count check in the closing test.

Nothing outside this file should need to change. The helper only calls fixture methods the tests already use. The tests themselves are the check: the Ctrl+S test must still find the marker in f.html after saving and still expect the document to be unmodified, and the closing test must still see close() refused, exactly one question box after cancelling, and the marker in the body. Both must keep doing this in the slowed rounds too. If they still pass with the same round counts and thresholds, the refactor has kept what they pin down.